The main window has no way to print the active pattern or to set up the printer. The production window also needs a printer to work with. Users need "&Print" (including the toolbar print button) and "Printer set&up" to work on the active pattern window. Tests need to run these commands without a real printer or modal dialogs.

TMainForm holds its injectable services in an options struct. Examples are the free-space query and the production-window hook that main now fills with RunProductionWindow. Printing has no such seam. The menu items for "&Print", the toolbar print button and "Printer set&up" have no handlers declared. So the form cannot print the pattern from ActivePatternWindow on a page, and the production window has no shared printer. I'll declare Print2Click, tbtnPrintClick and Printersetup2Click, to be implemented in a separate PrintCommands.cpp, much as the frame check and production commands live in FrameCheckCommand.cpp.

Creating a QPrinter and QPrintDialog directly inside the handlers would make them untestable. Instead I'll add two nullable pointers to the options, a QPrinter and a PrinterDialogs. I forward-declare both so the header stays light. When a pointer is null, private printer() and printerDialogs() accessors fall back to the program's own printer and the standard dialogs. These fallbacks should probably be created lazily, once. Tests should pin down that an injected printer and dialogs are used rather than the defaults. They should also check that print does nothing when no pattern window is active, and that a cancelled setup leaves the printer unchanged.